Every guest access checked against the watched memory ranges walks the whole list of arena ranges, so the check gets slower as more ranges are watched. The check should stay fast however many ranges are watched, and still give the same overlap answers.

Today arena_ranges maps each guest range, in every view, to arena intervals [begin, end) and returns them in whatever order they come out. The overlaps check then runs any_of across all of them on every access, so its cost is linear in the number of intervals. I want arena_ranges to return the intervals sorted by begin and merged, so that no two overlap or touch. Then overlaps only needs a partition_point for the first interval whose end is past offset, and a check that this interval begins before offset + size. Any later interval begins at or after that one's end, so it cannot overlap if the first does not. I merge when r.begin <= back().end, so touching intervals join as well. That keeps the search valid, and it does not change any answer, because the intervals are half-open.

The comment on ArenaRange should state that the list is sorted and merged. Tests should cover an access that starts just before a range, one that starts exactly at end (no overlap), overlapping and adjacent ranges that come out of different views, and ranges given in unsorted order.